The first-start language window test includes its headers in an unsorted jumble, so it breaks the project's include convention. The header under test should come first, to prove it compiles on its own. The rest should follow in alphabetical order, so future edits stay tidy and reviewable.

Right now the test file opens with gtest and Qt includes. It then pulls in project headers in no particular order: shell/cactonline.h sits before ground/centrada.h, and ground/idioma.h is buried among the others. Because ground/idioma.h is the header this test mainly exercises, I want it as the very first include, on its own, followed by a blank line. That way any missing include inside idioma.h shows up as a compile error here rather than being masked by headers included earlier. The remaining project headers get sorted alphabetically by path, so the ground/ entries group together and the shell/ entries follow.

The file's behaviour does not change; only include order moves. The one risk is that something in this file or in a later header quietly relied on the old order. A clean build of this test is the check. If it compiles and the language-window test still passes, the reordering is sound.